When the leak checker runs over the test suite, closing video still leaves allocations behind. SDL's internal helpers, such as the desktop bus connection, stay alive after the video subsystem shuts down. Closing video should shut down everything SDL started once nothing else is using it, so that leak reports stay clean and meaningful.

Right now CloseVideo destroys the renderer and the window, and if we own the video init it calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That tears down the subsystem, but SDL's own process-wide helpers, like the desktop bus connection, are only released by SDL_Quit. So they linger, and the leak checker reports them. I can't call SDL_Quit unconditionally, because audio or another subsystem may still be initialised elsewhere. After quitting video I check SDL_WasInit(SDL_INIT_EVERYTHING). Only if it returns zero, meaning we were the last user, do I call SDL_Quit. This stays inside the ownsVideoInit branch, so a caller that initialised video itself keeps control.

Some allocations kept by the X and dbus libraries still persist, so the video test needs leak suppressions for those. It should also leave its real window open until exit. Closing it would unload the X libraries and leave leaks the checker can no longer name. The test should use the software renderer so that its readback is exact and no GL driver gets loaded. Separately, a surfaces test should call DDRelease before its surface table goes away.